Colouring a key frame currently reads the global movie settings and the global palette directly while it works. That ties the colouring to whatever the settings record holds at that moment. It also makes it hard to colour a frame with any other set of parameters, for example a snapshot taken for a render that runs in the background. Colouring should instead take an explicit, self-contained description of everything it needs, built once from the settings. The existing colouring and texture tests must keep producing exactly the same pixels through that route.

Today `colorKeyFrame(frame, cycleOffset, slopeScale, textureScale)` builds a private `ColoringPlan` inside the colouring source. It fills that plan from `movieSettings()` and points at the global palette array by raw pointer. The plan also carries derived values such as `offsetAdded`, `offsetFraction` and `anyStage`. The header says the function reads the settings and palette without locks. So callers cannot choose what colouring they get: it is always "whatever the settings say now".

I want to move the plan into the header as a public struct holding only the inputs. That means method, smoothing, fixed cycling, division, cycle offset, stretch range, slope scale and inside colour. It also means a fallback `maxIteration`, plus shared pointers to the palette, HSB waves and long waves, and optional texture and slope stages. `colorKeyFrame` then takes `(frame, plan)`, and a separate `coloringPlanFromSettings(settings, width, height, cycleOffset, slopeScale, textureScale)` does the reading. The derived per-frame values move into an internal `PixelRules` that references the plan and palette. That keeps the public struct free of things a caller could set inconsistently. I use shared pointers rather than copies for the palette and wave lists so a plan stays cheap to pass around and to hold across threads. A null palette means every entry is black, a null or empty long-wave list means none, and null waves mean the palette is used. I need to make sure the colouring code honours each of those.

There is a related change in the key frame. The test helper used to set `frame.insideValue`, and it now sets `frame.maxIteration`, which `insideValueOf` reads with `value_or`. So the inside value becomes an optional held by the frame, with the plan's `maxIteration` as the fallback for files that store none. I need to check every place that read `insideValue` in the colouring and the loaders. An empty optional must fall back correctly, and `-1` is the plan's default, which probably means no pixel counts as inside.

For the tests, I rather keep them asserting the same exact pixels than rewrite them around hand-built plans. A shared test helper `colorWithSettings(frame, cycleOffset, slopeScale, textureScale)` builds the plan from `movieSettings()` at the frame's size and calls the new `colorKeyFrame`. Each test's expectation then doubles as a check that the settings-to-plan conversion is faithful. The helper's header has to include the colouring header. Then the colour-key-frame and texture tests swap their calls. The one line in the fast-path comparison test that grows too long gets wrapped.

The edge cases should behave as before. An empty `KeyFrame{}` and frames with short tables still give an empty picture. NaN and infinite fractions still map to index 0. Huge counts with a small division stay inside the palette. The texture test where the file is missing must still give a picture equal to the one with texture off. It must also leave `prepareTexture` returning null, so plan building must simply leave `texture` empty when loading fails. Since `colorWithSettings` rebuilds the plan on every call, tests that change settings between calls, like the fast-path test flipping `colorMethod` to 17, still see the new values.

Beyond these tests, the production callers of `colorKeyFrame` — probably the movie renderer and any preview code — need to call `coloringPlanFromSettings` once and pass the plan through. I need to find them all. The tests should pin down that the refactor is pixel-identical across the Standard fast path, Distance, inside colour with slopes, long waves, wave colouring and texture merge and displacement. A direct test could also build a plan by hand, without touching settings, to prove that the colouring reads nothing else.